When many clients poll rightascension and declination, each coordinate reading holds the answer back until the RA tracking-rate corrections are done. Those corrections need the declination just read, but the clients do not need them, and they cost several more serial exchanges. Clients that share a reading all wait for that tail, and so does the next reading. Coordinate getters should be answered as soon as the position is known. The rate corrections should still happen after such a reading, once even if several readings come close together, and always with the latest declination.

Today `RetrieveInner` reads the counters, works out `L_Alpha` and `L_Delta`, and then runs the rate steps before it stores anything. Those steps set `Rate.SpeedFactor` from `V_Guidage_AD`, write two debug lines, and call `UpdateRate(L_Delta)` when axis 0 is not busy. Only after that does it take `PositionLock` and fill `Drv.LastAlpha/LastDelta` and the `Position` fields. `RetrieveDataAlphaDelta_For(ticket)` is how the coordinate getters share a reading, and it goes through the same path. So every getter pays for the speed exchanges, as does every getter waiting on the same ticket. A lunar-rate change is the clear case: it sends an 'R' period frame and an 'r' frame inside the reading.

I want to separate the two halves. The position is stored under `PositionLock` first, in its own scope. After that the rate steps either run at once or are handed off. `RetrieveDataAlphaDelta_Internal` keeps running them at once, because its other callers probably count on the speed being corrected when it returns. That path should behave as before, except that the position is now stored even if `UpdateRate` then throws. In that case `Reading` still records a failure. Only the ticketed path defers.

To defer, I post a task to `platform::Apartment::current()`, not to a thread of my own. The apartment serializes its tasks, so `g_ratePending` and `g_rateDelta` need no lock as long as they are only touched there and by the reading path on that apartment. I still need to confirm that the ticketed readings run on the apartment. At most one correction is pending at a time. A later reading only overwrites `g_rateDelta`, so a burst of getters leads to one correction with the newest declination and not a queue of stale ones. When there is no apartment, the corrections run inline as before. `post` returns whether the task was accepted, and I store that result, so a refused post leaves nothing pending and the next reading tries again.

The edge cases are in the posted task. A disconnect can happen between posting and running, so the task returns early unless `Drv.Connected`. `ResetPositionState` clears `g_ratePending`, and the task checks that flag first, so a reset cancels a correction that is still queued. An exception thrown inside the task has no caller to reach. It has to be caught and logged under `kTag`, without affecting the reading that has already answered.

Code has to move. `RetrieveInner` takes a `RateSteps` argument. The old body of `RetrieveDataAlphaDelta_Internal` becomes `Reading(RateSteps)` inside the anonymous namespace, so the namespace closes after it. `NextReadingTicket` and the two public entry points come after that. The tests that call getters now have to drain the apartment afterwards, or the speed steps never happen. The position test's `ra()` and `dec()` helpers should call `processPending()` after the getter.

The lunar-rate test should pin down the new order. After `Get_RightAscension_Core()` there should be no 'R' and no 'r' frames yet. A second `RetrieveDataAlphaDelta_For(NextReadingTicket())` should put more bytes on the wire without waiting for any rate frame. One `processPending()` should then produce exactly one 'r' frame for both readings, and one 'R' frame carrying the lunar period. `TrackingRateKind` must still stay at the client's choice.